The duplicate-photo manager only hands out its group list as an untyped object, so the UI and tests cannot get typed access to the group and photo result models. They also cannot read a group or photo record consistently, or mark a photo immediately. Callers need typed, lock-consistent access to results and a synchronous way to mark photos. They also need a way to pause thumbnail refreshing.

Right now the manager exposes its results only through model(), which reinterpret_casts m_pGroupProxy to a QObject pointer. Callers get an opaque object and must cast it back themselves. Reading a GroupSummary out of m_mapGroups from outside would race with the scan thread, and there is no direct way to set or clear one mark. I plan to drop model() and add typed accessors: groupModel() for m_pGroupModel and photoModelOf(pGroup) for a group's photo model. For reads I use a readGroup template that runs a callable on the summary while holding the result lock. That is better than returning a copy or a reference that outlives the lock. It returns false when the group is not filed. readPhoto resolves a row to its record by checking files[iRow] against the path. If that does not match, because the row order has shifted, it falls back to the first record with that path.

markPhotoNow runs on the calling thread and reports Done, NoGroup, BadRow or NoPath, so tests can assert each failure. Resetting the models emits signals whose handlers read the tables again while the lock is held. I record the resetting thread in m_pResetThread so resultReadLock() can probably avoid locking twice on that thread. Model creation and signal hookup move into createGroupModel() and attachGroupModel(), called from the constructor around the existing connects. Any callers of model() still need updating. Tests should cover the readPhoto fallback, each markPhotoNow result, and that reads during a reset do not deadlock.